After a total download that writes rows straight into the table, every index is rebuilt by reading the whole table back, which costs a second full pass over data we have only just written. The indexes should be built from the rows as they are written. They must still come out exactly as a normal reindex of the table would make them, including when keys arrive out of order or repeat, so that later lookups and updates behave the same.

Today applyTotal, when the download's rows are already in stored form (all.stored), appends each insert row with putRecord at kAfterLast and then calls data::reindexAll(w), which goes back through the table to build the indexes. I want to record each row as I put it, as a StoredRecord holding its data pointer and length, and hand that list to a reindexStored in the data layer. The list only gets operation-1 rows that were actually put, in the order they went in. Anything else in the loop is skipped and never enters it. I could keep reindexAll and just make the read-back cheaper, but the rows are already in memory in out.bytes, so reading them back gains nothing. While I'm in readDownload, I'll also size out.bytes for a whole packet up front, growing the way a vector does, instead of inserting row by row.

The risk is that the new build drifts from what the table itself would give. The key case is equal keys: they have to stay in record order, so whatever sort reindexStored uses must be stable. The test should write seven rows with codes out of order and repeated, including two M5 and two B2. It then opens CLI_CODE and reads the first ten bytes of each entry. It checks there are seven entries and that the first one carries A9 at offset 4. Then it runs __Reindex on CLIENTS, closes everything, and requires the rebuilt entries to match the ones the download produced.